Several source and test files, including the card window tests, no longer match the project's automatic formatting. Long initializer lists and expectations run past the line length the formatter wants, trailing comments on member declarations are misaligned, and some calls are wrapped by hand in ways the formatter would redo. Any formatting check or editor that formats on save therefore produces noisy, unrelated churn. I want these files reformatted so the formatter leaves them untouched, with no change at all to behaviour, strings, SQL text or what any test checks.

The card window tests hold several long literals. One is the sixteen column headings expected in the empty list's first grid row. Another is the sixteen cell values expected after saving a new card. There is also the list of right-hand editor controls with their twip tops, and the array of widgets that must sit left to right without overlapping in the expiry row. Each is packed onto a few hand-wrapped lines, and some of them, such as the widget array ending in Label3(5), run past the width the formatter enforces. The other files have the same kind of drift. Member declarations in the window headers carry trailing comments naming the original controls (Combo1, Text1(6), DTPicker1 and so on), and their columns are misaligned where longer type names like QPlainTextEdit push the text further right. The export heading string, the SELECT in buildExportText, a registerWindow lambda and one long EXPECT_EQ in the shell key tests are also wrapped differently from how the formatter would lay them out.

None of this is a behaviour problem. The cause is that the code was written or edited without running the formatter. Any later edit to these files would then pull in a pile of unrelated reformatting. The clean fix is to run the project's formatter over the affected files and keep its output exactly as produced. I will not hand-tune the results. The column-aligned table for the saved-card row, three values per line, looks a little odd, but it is what the tool chooses and what it will keep choosing. I could also fence these blocks with formatter-off markers or restructure the data, for example by building the lists in loops. I'm rejecting both. The markers leave special cases behind, and restructuring would change the tests themselves, which defeats the point of a formatting-only pass.

The edge cases are all about content staying byte-identical. The Chinese headings and values, the empty strings in the saved-card row, and the full-width commas in kHeading must come through unchanged. So must the raw-string SQL fragments, whose trailing spaces inside the quotes matter when they are concatenated. The formatter only moves tokens and whitespace between them, so adjacent string literal concatenation still yields the same string. I still want to confirm that no literal was split or joined. The comment on m_shownCard simply moves into the same column as the pointer comments around it. The trailing comment on m_labels, which includes an ellipsis character, keeps its text.

Beyond the card window tests, the same pass touches the editor and calculator headers, the instalment and repayment window headers, the export source and the shell key tests. I'll run the formatter across the whole tree rather than file by file, so nothing is missed and nothing reformats again afterwards.

No new test is needed, since the assertions are meant to stay identical. What pins this down is that the full test suite still passes with the same expectations: the sixteen heading and row cell checks, the control geometry checks at 1320 and 6720 twips, the no-overlap ordering, and the tab chain string. A second formatter run over these files should then report no changes.